Today the receive link takes deliveries from any host that can reach its port. It should serve only the network's own address (SERVERIP in table Config) plus any extra addresses or host names listed in RECV_ALLOW, and it should follow later changes to either setting.

Right now ApplyLinkLimits passes the LIMITS values to the client, send and receive links and sets the re-request count. Nothing tells the receive link which peers it may serve. The link is about to start with an empty allowed set and refuse everyone until SetAllowedPeers is called. So ApplyLinkLimits has to resolve config_.ServerIP together with limits.recvAllow through ReceivePeers::Resolve and hand the result over at startup. The existing test fixtures and the benchmark also have to allow 127.0.0.1 before Open, or their own connections would be closed.

SERVERIP can change in the Config table while the server runs, and config_ may by then hold an old value. So I want a separate reload that reads SERVERIP straight from Mydb1 and re-reads the LIMITS section from settingsFilePath_. If the query throws db::Error, I log it and keep the current set. Clearing it would refuse every peer. An empty result row leaves serverIp empty, and how Resolve treats that still needs a look. Where this reload gets called from also needs checking. Tests should cover three things: a refused address is closed before any of its bytes are read, "*" allows every peer, and a failed reload leaves the earlier set in place.